The calvetta-review tool treats a request for help as a mistake. Running it with --help or -h prints the usage to stderr and exits with status 2, as if the command line were wrong. When the output folder cannot be made, it carries on silently and only fails later, with no word about why. Asking for help should print the usage to stdout and exit successfully. A folder that cannot be made should stop the tool at once with a clear one-line message and a failing status.

Today main walks argv for --scale and one positional OUTPUT_DIR. Any other dash argument probably sets usage. Then a single condition on usage, an empty outDir, a non-numeric scale, or a ratio outside 1 to 4 prints the usage to stderr and returns 2. So --help lands in that error path. Later, out.mkpath(".") is called and its result is ignored, so an unwritable or invalid path goes unnoticed until the review images fail to save.

I'll recognise --help and -h first in the argument loop and set a help flag. I'll fold that flag into the existing usage condition rather than adding a second block, so the usage text stays in one place. The stream and exit code depend on the flag: stdout and 0 when help was asked for, stderr and 2 otherwise. If --help comes alongside bad arguments, help still wins, which seems right: the user asked for the text. A trailing --scale with no value still falls to the usage path. For mkpath, I'll check the returned bool and print "calvetta-review: cannot make the folder" with out.path(), then return 1. Returning 1 keeps a runtime failure apart from the usage error code 2.

This matches what the pictures-preview tool does, which gains the same help handling and mkpath check. Any script that runs these tools with --help and expects 2 would need a look. A test should pin down three things. --help and -h exit 0 with the usage on stdout. A missing OUTPUT_DIR still exits 2 on stderr. An output path under a plain file exits 1 with the folder message.